When a trace command is called through the trace server and rejects its input (for example an invalid service name, update id or mode), the caller is still answered "ok". It is answered the same way as when the call succeeds. Callers and scripts need the answer to show that the call failed, while still getting the returned texts that say why.

Right now, answerLine handles a "call" request by running ZvTraceCommands::call with a found flag. It writes "unknown command" or "ok" and then the flattened returned texts. A command that returns "Invalid Mode" looks exactly like one that succeeded, unless the caller reads and interprets the free text. The command itself has no way to signal an error to the server. I am adding an overload of call that also reports a failed flag, which a command can set for its call handle. I am keeping the old three-argument form so that existing callers do not change.

In the answer, "unknown command" still comes first when the command is not found. After that comes "failed", otherwise "ok". The returned texts are still appended in every case, so the failure reason reaches the caller. The QRV filter commands have to mark their input errors as failures. A test should check that a bad mode gives "failed" followed by the message, that a valid call gives "ok", and that an unknown name is unaffected.